When the Windows layer loads its support library from a chosen folder, that library's own dependencies are not looked for beside it. They are looked for along the usual search. They should be found beside the library and in the system directory. Loading must also keep working on Vista and on Windows 7 without KB2533623, which refuse the newer search flags.

Win32SupportLibrary::Load already picks each candidate folder itself: the program folder, then the system directory, then the Windows directory. It loads the library by full path through LoadLibraryExW with no flags. That keeps the library itself in one of those folders, but its dependencies still resolve along the default order, which probably includes the current folder and PATH. They are not looked for in the folder the library came from. The volstrak code has the same problem in two places. Regist asks for DLL_LOAD_DIR with DEFAULT_DIRS, and the ole32 loader asks for SEARCH_SYSTEM32 alone. Both sets of flags are rejected where KB2533623 is missing. So I want one shared loader that all three callers use, rather than more per-site flag choices.

The loader first asks for LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with SEARCH_SYSTEM32. It falls back to LOAD_WITH_ALTERED_SEARCH_PATH only when that call fails with ERROR_INVALID_PARAMETER, which is how older systems refuse the flags. A missing dependency (ERROR_MOD_NOT_FOUND) or a DLL of the wrong format (ERROR_BAD_EXE_FORMAT) must not trigger a wider search. Wine accepts the flags, so no end-to-end run reaches the fallback. I will make the load call injectable and test the exact sequence of flags and the outcome for each answer.